The target build and the module selections currently sit loose on the upgrade setup, next to the images and options. They should be grouped as one plan of what will be upgraded, so steps, command-line parsing and tests read and write that plan in one place. The HX904L engine tests have to follow.

Right now CUpgradeSetup exposes targetBuild and the selected array directly. IsNeeded in each video step, for example CUpgradeHX904LStep with KD520 or KD550, reads both. The command-line readers write both, alongside images and options. I am nesting them under a plan member so that what to upgrade is kept apart from the images and the run options. I am not moving images or options. Every access becomes setup.plan.targetBuild or setup.plan.selected, and that changes no behaviour. The struct's own definition and any other code that touches these fields probably needs the same change and still needs a look.

In this test file, both HX904L engine tests set selected[MODULE_VIDEO] on the rig's setup before Run. That becomes rig.setup.plan.selected[MODULE_VIDEO]. The expectations stay as they are: only changed sectors are sent, and an erased board gets all 112 sectors. These tests already pin the behaviour through the new path, so nothing new needs asserting.